Filtering or searching a large recorded trace opened from a file keeps every page it reads in memory, so one pass over a long recording can use as much memory as the whole file. A finished pass should let those pages go. Results must stay the same, and live capture must be unaffected.

TTraceFilterRun::Step walks next_ up to a bounded end and collects matches, and FindTraceFrame scans the snapshot, returning early on the first forward hit. When the snapshot is backed by a recording's index, each Frame call touches its pages, and nothing tells the index that the pass is done with them. The snapshot now offers Passed(from, to), which does nothing for the live store and lets an index release that range. So after each Step I report [from, next_), with from taken before the loop. An empty range, when nothing is left to read, should be harmless.

In FindTraceFrame the early return for a forward match would skip the release. I turn it into setting found and breaking, so one exit path calls Passed(First(), end) and then returns found. This releases the whole span up to end, not only what was read. That looks acceptable because the pass is over either way, but I still need to check the index's Release handling. Tests should check that forward search still returns the first frame after from, that backward search returns the last match, and that filter matches over an indexed recording equal those over the store.